Several test files for hexloom each keep their own copy of the same helpers. There is the exit code of a failed run, the text a conversion prints, the error-plus-usage text of a failed run, and a namer for parameterised cases. These copies already differ in name and shape. In the Wine test the conversion helper is even called Conversion, the same name another file gives its test suite. I want each expectation defined once and shared by the end-to-end, scan and Wine tests, so that a change to the program's output only needs updating in one place.

In this Wine test file I define kFailed as 255 at the top. I also have a local Conversion(input, outputs) function that builds "Reading File: ", then "Converting...", then one "Output filepath: " line per output, and a trailing blank line. The expected text for a failed run is spelled out inline: " [ERROR] Can't open file: missing.bin" followed by a blank line, UsageText() and kEnding, and the folder case is written the same way. The conversion test file has its own kFailed, a Lines/Wrote/Kept trio, a Failed helper and a CaseName function. The scan file repeats kFailed, Failed and CaseName, plus an Applied helper that copies the conversion lines. There are three spellings of the same output format, and the Wine copy's name collides in meaning with the Conversion test suite elsewhere.

The underlying need is a single source of truth for what the binary prints. The shared test support already exports kBanner, kEnding and UsageText(), so the helpers belong there. I'll add Converted(input, outputs), which has the same body as the Wine Conversion, and Failed(message), which returns " [ERROR] ", the message, a blank line, then UsageText() and kEnding. I'll also make kFailed an inline constexpr in the header, so every test file sees one 255 with no ODR trouble. The header needs <initializer_list> for the new declaration.

For CaseName, the existing per-file function takes a testing::TestParamInfo<Case>, and Case is a different struct in each file. A plain shared function can't name that type. I'll make it a functor with a templated call operator that returns info.param.name. Callers then pass CaseName() to INSTANTIATE_TEST_SUITE_P. That is simpler than a function template, which would need explicit template arguments at each use.

In the Wine file the cases become shorter. The missing-file case is "Reading File: missing.bin\n" plus Failed("Can't open file: missing.bin"), and the missing-folder case is just Failed("Can't open folder: missing"). Both must produce exactly the strings they replace, so I need to check that Failed ends with kEnding just as the old inline text did. BackslashNaming and the drive-path scan test only switch Conversion to Converted. The argument strings stay untouched, including the doubled backslash in "out\\\\Logo.PNG.md5", because that records what the program really prints.

Elsewhere, the scan file's Applied reduces to "[Apply] " plus the input and a newline, followed by Converted. The conversion file's SameAgain case cannot use Converted for its second run, because those lines read "No overwrite, same data for : " instead of "Output filepath: ". I'll write that text out rather than generalise the helper for one use. One edge case is the scan test whose error run places Applied output between the error and the usage text; Failed can't express that interleaving, so that expectation probably stays written out and needs a look.

Nothing about program behaviour changes, so the existing tests are the check. Every expectation must still match byte for byte, and the case names from CaseName must keep the same names as before. If any golden text shifts, a helper has drifted from the inline string it replaced.